When someone types text that is no number, such as "lots", into a whole-number or real field, the value is quietly saved as 0 today, so a typo is lost without a word. Such an entry should be refused with a message that names the field. A blank entry should count as empty, not as 0. Rows already stored that hold such text should keep what they hold and not be rewritten.

Today wholeNumber, the whole-number path of toFieldValue, tries toLongLong, and when that fails it falls back to toInt(), which gives 0. The Real case just calls toDouble(), which also gives 0 for text that does not parse. So by the time the record rules see the value, "lots" is already 0, and they have nothing to refuse. The cure is to stop the loss at the conversion point. If the value is a QString or QByteArray and it trims to nothing, I return a null QVariant so the field is empty. If it is text that does not read as a double, I keep it as the string. I test with toDouble even for whole fields so that "2.5" or "1e2" still goes the old toInt way and keeps its old result. I do not refuse in the converter itself, because the rules layer already owns messages and knows whether the row is being entered or upgraded.

Other places have to follow. checkNumbers has to see a QString in a number field and refuse it, with invalidNumberMessage, only when the column was entered, so stored rows pass unchanged. exportValue for Real has to pass such a string through instead of writing 0. Tests should cover: "lots" refused on entry for Int32 and Real, a blank entry giving null, "2.5" and " 3" handled as before, and a stored text row exported as-is.